The shipped site scripts are checked only against small hand-made fixture pages. Nothing shows whether they still take the right hits from real result pages the engines actually served. We keep saved real pages (Bing Japan, Brave, Wikimedia) under tests/realpages/more, each next to a .hits.tsv file listing what a reader sees on that page. A test should run every saved page through its site's script and require exactly the organic hits, in page order, with titles decoded the way the hit list shows them. Without it, a script can drift from real markup and nobody notices.

The shared test helpers in this header cover fixture pages and little else. For real pages I need two kinds of help: reading the expected side out of the .hits.tsv files, and making the expected titles look like what the hit list shows. The parameterized RealPage test in the site test file gets its pages by scanning tests/realpages/more, so these helpers belong in the shipped namespace next to the fixture helpers and not inside the test.

Each .hits.tsv has rows of rank, url, title and kind separated by tabs, plus comment lines beginning with "#". One of those comments, "# page: ", records the address the page was fetched from. I want a ReaderHit that holds only the url and title and uses a defaulted operator== so that vectors of hits compare directly in gtest. An operator<< that prints title, a tab, then url keeps mismatch output readable. readerHits skips blank lines and comment lines, splits each row on every tab, and keeps a row only when it has exactly four cells and the kind is "organic". Ads and other kinds are dropped, and so are malformed rows. It does not trim anything, because the files are written by hand and should be exact. readerPageAddress returns an empty string when the comment is missing. The test needs that address because relative links resolve against the site's host and not the server the page came from. The test rewrites expected urls that start with that server, so the address has to come through exactly.

The titles in the saved pages still hold character references. The hit list shows them decoded, so the expected titles are given as decoded text, and the raw page text has to be decoded the same way before comparing. I am writing a small decoder rather than pulling in an HTML library. It handles numeric references, decimal and &#x hex, plus the six named ones that result pages use in practice: amp, lt, gt, quot, apos and nbsp. The utf8 helper encodes a code point into one to four bytes and returns nothing for zero or for anything above 0x10ffff.

The edge cases come down to leaving text alone when a reference is not clear. If there is no ";" after the "&", or the ";" is more than 12 bytes away, the "&" is copied as it is. This stops a stray ampersand in a url from eating the text that follows. If a body is not recognised, or a number is zero or out of range and so decodes to nothing, the "&" is kept literally and scanning continues from the next byte. I use strtoul without an end check, so a body like "#12x" decodes its leading digits. That is acceptable for test input. The nbsp reference decodes to the UTF-8 no-break space and not to a plain space.

The other side of this work is outside the header. The MediaWiki sites gain a files fixture, the matcher gains "<name.class" and "|" alternatives, and there is skipLeadingTags for field words ending in "*". Those are what let the scripts match the real markup. What the test itself pins down is strict: for each page, the site's hits equal the organic rows exactly and in order. A page whose file prefix matches no known engine stays in the list with no site and fails, so new saved pages cannot slip through untested.